Clicking the status bar to re-plot a quantity from the last run, whether a remembered plot or one picked in the chooser, currently works by writing the plot number into the shared run request. A zero there means two things: "no plot chosen, read the workbook" and "the chooser was cancelled". The run path has to infer from that field whether it is re-plotting or doing a full read. I want a re-plot to be asked for as its own thing, separate from the run's request, so a full run and a re-plot cannot be mistaken for each other.

Today `SelectMemory` writes the leading number of the remembered caption into `cx.request.indexPlot`. `StatusBar1_MouseDown` does the same with the chooser's answer, or 0 when there is no chooser. It then calls `Replot(cx)` only when `plotkind::IsPlotChosen` holds, and `Replot` reads the plot back out of `cx.request.indexPlot`. So the request serves as a message box between the status bar and the run. Elsewhere, the link and the driver adapter look at the same field to decide whether to re-plot or read the options. A value left behind in the request steers the next run, and 0 has to mean both a read and a Cancel.

I give the control context its own re-plot ask, an optional plot number. A small helper, `AskOf`, turns the number the person gave into that ask. `plotkind::kNoPlot`, which is 0 and the chooser's Cancel, becomes no ask. Any other number becomes a re-plot of that number. This matches the old `IsPlotChosen` test, which was just `!= kNoPlot`, so a negative remembered number still asks for a re-plot, as it did before. `Replot` now takes the shown plot as a parameter instead of pulling it from the request. The click handler then reads as "if there is an ask, re-plot it". `cx.request` is still used for the model name in the panel text.

I considered keeping the number and only clearing it after use, but the ambiguity of 0 would stay. Separate paths downstream are clearer. The link gets a dedicated `Replot` that calls the driver with the last read's tables. The adapter always takes the read options on a full run. `IsPlotChosen` goes away, and its callers compare with `kNoPlot` where they still mean "no plot". The view's check on whether to append the turn's average changes to use whether this is a full run. The tests and the link fixture switch to the ask as well. Whether the ask is cleared after the link consumes it still needs a look.

Tests should pin down the following. Shift 1 with a Cancel leaves no ask and puts the "Click here to re-Plot" text in the panel. A chooser answer or a remembered caption yields an ask carrying exactly that number, which is passed to `Replot` and stored in `IndexPlotShown`. The run request is not written by any of this.